A damaged audio file can get past load when its own codec header disagrees with the container. One example is a FLAC file whose stream header claims a 0 Hz rate while its frames carry a real one. The container reports a usable rate, so the stream is kept, but once opened the decoder reports a rate the resampler cannot handle. Every chunk would then be refused. Such a stream should be left out at load, with the same "out of range" log line that container-level mismatches already get.

Today UsableAudio checks the stream's codecpar sample_rate and ch_layout.nb_channels against DecodableSound and logs "audio stream %d has a sample rate or channels out of range…" when they fail. That check runs before the decoder is opened. OpenAudioStream then opens the decoder through OpenDecoder, and the decoder may read its own header, as FLAC does. The rate and channel count it ends up with can differ from what the container said. When they fall outside what DecodableSound accepts, nothing stops the stream: samples_ gets allocated and each chunk is refused later.

I will pull the range check and its log line out into a small helper that takes the index, rate and channels. UsableAudio keeps its behaviour by calling it. OpenAudioStream calls it again after the decoder opens, this time with audio_.codec's sample_rate and channel count. On failure I reset audio_.codec, null audio_.stream, set the stream's discard to AVDISCARD_ALL and return true, so the file is treated as having no such audio stream rather than failing to open. Returning false would treat a bad header as a hard decoder error, which is a different outcome from the container-level case. Reusing one helper keeps the log text identical in both places.

A test should build a FLAC file and zero the 20 rate bits in the STREAMINFO header. It should expect the "(0 Hz, 1 channels)" out-of-range line. With the only stream dropped, it should also expect the load failure and a handle of -1.